Saving a reconciliation ignores the bank's closing balance. If it differs from the reconciled balance, or is not a valid amount, the marks are written anyway. Before saving, the user should be warned about a mismatch and asked whether to save, or told that the closing balance is not an amount.

CheckAgainstClosing already parses the typed closing text and returns a ClosingCheck: an error when the text is not an amount, a `given` flag, and the difference from the reconciled total. Nothing uses it at save time, so Save writes the marks no matter what. I want a confirm step that takes the same closing text and totals. On an error it shows a warning and refuses. When no closing balance is given, or the difference rounds to zero cents, it allows the save without asking. Otherwise it asks "The difference is X. Save anyway?" through WarnYesNo and saves only on Yes. Rounding to cents keeps sub-cent noise from triggering a prompt.

I'm putting this in a free function next to CheckAgainstClosing, with a thin Reconciliation::ConfirmSave wrapper over Totals(). That keeps the logic out of the form, and a test can drive it with a ScriptedPrompter. The difference should use MoneyToDisplayText so it reads grouped and in the locale. The tests should cover five cases and check both the boxes shown and the return value: No, Yes, a matching balance, an empty closing text, and non-amount text.